Every lookup into the parser's node pool does a bit-width calculation to find which of its doubling blocks holds a node, and the pool tracks a separate capacity to match. This makes the hottest accessor more complex than it needs to be. I want simpler, uniform storage where finding a node is trivial. Creating a parser must still touch only a few pages, since most scripts are short, and truncation and block reuse must keep working as they do now.

The pool keeps its nodes in blocks that start at 64 entries (kFirstBlockShift of 6) and double with each new block. `at` adds kFirstBlockSize to the index and uses `std::bit_width` to find the block, then subtracts that block's base to get the offset. `allocate` needs `capacity_` to know when to add a block. The doubling exists so that a new parser does not pay for a full-sized first block. I can get most of that benefit with a single fixed size instead: 256 nodes per block is still a few pages for a short script. Lookup then becomes a shift for the block and a mask for the offset, `<bit>` is no longer needed, and `capacity_` goes away because the space already held is simply the block count times the block size.

A long script now needs more blocks than it did under doubling. That only grows the vector of block pointers, and nodes never move, so pointers returned by `allocate` stay valid. `truncate` still only resets `size_`, and blocks are kept, so refilling after a failed branch reuses memory. A test should allocate across the first block boundary (indexes 255, 256 and 257), check that each pointer matches `at`, then truncate back below the boundary and allocate again. That confirms no extra block is created and earlier nodes keep their addresses.